When a shred is killed while it is overwriting a file, the next start says nothing about that file. The file is still on disk with its data partly or wholly overwritten, or already emptied, and it may sit under the hidden name it takes just before it goes. The start's notice only reports totals of what went. The user needs to learn which file was left damaged and where it is now, so they can deal with it. A shred of many files must not fill up the removal journal and push out the totals it keeps.

Today the removal journal records begin, took and end lines for each clean. From these the start rebuilds, in each Record, the bytes, entries and items a clean removed and whether it ended. InterruptedCleans reports how many cleans were folded, how many were impossible, and whether the journal was unreadable. Nothing records that a file was being overwritten. A kill between the first overwrite pass and the unlink therefore leaves a half-wiped file that no notice mentions. isEmpty() would also say there is nothing to report even when such a file exists.

I'll give Clean an overwriting(FileOverwrite) call, made just before the data is touched, that writes a "wipe" line at once. Batching it with the totals would let a kill lose it. The line carries the device, inode, size, the path as hex and the hidden name as hex. The start can then find the file under either name and check that it is the same file, not a new one at the same path. Record gets an optional lastOverwrite. Only the last one matters, because earlier files were either unlinked or are covered by the fold. Overwrite has a named flag so the start can tell "a file was left, I can't say which" apart from a named file.

Room is the hard part. A shred of thousands of files would write one line each, and the journal has a limit. I'll write named lines only while the file stays at or below half of outsideFileLimit for the removal journal. Past that I write a bare "wipe <id>" once, kept by m_overwritesUnnamed under the mutex, and the rest of the space stays for totals. The start must read a bare wipe as an unnamed overwrite. It should also treat a wipe line with no took lines as a clean that removed nothing yet but still left a file. The result goes into a new leftOverwritten list of LeftOverwritten entries, each with a state (maybePartly, emptied, unknown), the path and nowAt for the hidden name. isEmpty() must count that list, or the notice would be skipped. The fold and the notice text will need matching work elsewhere.

A test should kill a real folder shred while it overwrites a large file, after the journal names it. The fold should then return exactly one entry with that path and maybePartly, and the notice should name the file as possibly overwritten in part or whole. Parsing tests should cover the unnamed form and the half-limit cutoff.